In the tariff page read, the rule for which rows are actually requested from the meter is written twice: once in the read loop and again, inverted by hand, in the failure path. If the two copies drift apart, rows could get error text assigned wrongly or not at all. The rule should be stated once and shared by both paths.

Today ReadTariffPage walks the rows and skips any row whose Flags lack kParamRead, or whose ClassId or Index is zero. When an Exception escapes partway through, the catch block walks the remaining rows from the same position k and stamps e.Message() into ErrorText. That only happens when the exception is not an abort, and only for rows meeting the positive form of the same test, restated by De Morgan. The two expressions agree now, but nothing ties them together, and editing one without the other is an easy mistake.

I'll pull the condition into a small free predicate next to EntryError, taking a const TParamElement reference. The loop will then skip on its negation, and the catch will use it directly alongside the IsAbort check. The loop order, the Morvask post-processing and the abort handling stay as they are, so behaviour shouldn't change. Other readers in the file may use a similar test and are probably worth a look, but I'll leave them unless they clearly mean the same thing. A test should confirm that after a mid-page failure, only unread rows with the read flag and a nonzero class and index get the message, and that none do on abort.